The CAPI line state lives in process-wide globals today. The registration, the inactive flag, the line state, the pump interval and the driver loader all sit in those globals, and the program reaches the line's callbacks through static hook tables. The main window, the shell's line start-up and the tests all poke these globals directly. That makes the line hard to reason about, and tests have to reset globals by hand in SetUp and TearDown. The wanted outcome is that the line belongs to the program object, and every caller talks to that one line explicitly. Behaviour must stay the same.

The main window now touches the CAPI side through free functions and bare globals. It arms the pump timer with CapiPumpIntervalMs(). PumpCapi() checks CapiInactive and ApplID before calling Handle_CAPI_Msg(). CurrentLineState() reads a global LineState. ShowSettingsSheet sets CapiInactive to 1 while the sheet is open and back to 0 afterwards. StopIsdnSide and ShowControllerInfo find the line on their own. The window pulls these in through capi/Binding.h and capi/CapiState.h. The wiring file fills gDispatchHooks and gBindingHooks with lambdas, and the line test has to zero ApplID, CapiInactive and gNumberOfControllers, and empty the connection table, around every case.

The root problem is that the state has no owner. I want a single line object in the program, reached as program_.line, with the registration, the inactive flag, the line state and the driver loader as members. The window always has program_ to hand, so each call site can just name the line. That is simpler than keeping a global accessor that returns a singleton, which would only hide the same global again.

I could keep the std::function hook tables and point them at the object. But the binding hooks already form a small, fixed interface: stop DDE, give the program title, and report that the line was lost or is back. An observer interface set on the line expresses that more directly. The dispatch callbacks can go to the existing LineEvents object through a setter in the same way. The DDE side also needs to know the line, so SetDdeLine is wired at the same spot. The DDE hooks themselves stay as they are for now.

In this file the changes are mechanical. I include capi/Line.h in place of the two old headers. The pump timer reads program_.line.CapiPumpIntervalMs() both when it is first armed and when it is re-armed after each pump. PumpCapi, RequestLineStateNow and CurrentLineState take the line. The sheet toggles program_.line.CapiInactive. StopIsdnSide takes the line both in the settings-sheet restart path and in ShutDown. ShowControllerInfo gets the line as its second argument. StartLine in the shell takes the line first and uses line.StartCAPI() and line.CapiInactive. The signatures of StopIsdnSide and ShowControllerInfo still need updating where they are defined, and their other callers still need a look.

Some edge cases matter. The pump guard must keep all three of its conditions: inactive, the call source set to DDE, and no ApplID. ShutDown has to keep deferring FinishShutDown through the stop callback. The restart path still clears isdnStarted_ before stopping, then opens the sheet from a zero-delay timer. The sheet's run lambda restores CapiInactive to 0 on the normal path. Nothing here changes in meaning; only the receiver changes.

For tests, each fixture can own a Line member, install its driver loader on that object, and drop the manual global resets. TearDown only unbinds the line if it is still bound. The tests should still pin down three things. With a local driver, start-up returns the server role and leaves CapiInactive at 0. Without a driver, start-up returns 0, CapiInactive is 1, and no DDE starts. With the call source set, the DDE client starts without loading the driver, and CapiInactive is set on that line instance.